The transaction and portfolio views each pull in the capital gains tax and dividend command code and call it themselves before the shared top-of-list command handling. The views and the list layer they build on are tangled together as a result. These commands should be answered by the shared list-view command path, and any view that derives from that base should get them without special wiring.

Right now CViewTran::UpdateCommand and RunCommand first call UpdateCgtCommand or RunCgtCommand with *this, and only then fall back to UpdateTopCommand or RunTopCommand. CViewPort does the same. When the gains-before or gains-after column cell is opened, OpenCell calls RunCgtCommand(*this, kShareCgtHistory) directly. Each view therefore includes CgtCommands.h and carries knowledge that belongs in one place. The CViewListTop header even says in a comment that the portfolio views answer these commands first. The list layer sits below the portfolio folder, so it cannot include CgtCommands itself.

My plan is for CViewListTop to hold a pair of handler pointers that the portfolio windows install when they start up and clear when they shut down. UpdateTopCommand and RunTopCommand will consult those handlers. The views then reduce to calling UpdateTopCommand or RunTopCommand, and OpenCell calls RunTopCommand(kShareCgtHistory). A test should check that kShareCgtHistory still opens from the gains column in the transaction view. It should also check that the CGT menu state stays correct in both views once the handlers are installed. Finally, it should confirm that with no handlers installed these commands are not answered and nothing crashes.